Several test files each carry their own small helper for running a shell command and collecting its output. The font map tests have a RunCommand that reads a popen pipe and forces stderr into the output. The plug-in export test has its own popen-based symbol lister. The copies differ a little in how they treat stderr and exit status. Running external tools such as gs, pdffonts and nm should go through one shared test helper instead. That keeps the behaviour consistent and the test files shorter, and stops these drifting copies from being written again.

In the font map tests, RunCommand wraps popen. It always appends " 2>&1", reads the pipe in 4096-byte chunks, and writes pclose's result into an int passed by reference. Callers that don't care about the status still have to declare a dummy int. The encodings check in GhostscriptsBaseFontsKeepTheirEncodings does exactly that, while the pdffonts call in DistilledFonts reuses the status int declared for the distil run. The export test in the plug-in loader has a second, different popen loop. The problem is duplication with slightly different semantics, not a functional bug.

I'll use the shared Capture from the support Command header, brought in with `using BRASK::TEST::Capture`. As the new call sites use it, it takes a command and an optional pointer to a status int. It does not redirect stderr itself. So every call site that relied on RunCommand's implicit redirection must now append " 2>&1" explicitly. If I forget it on the gs distil call, Ghostscript's error text drops out of the EXPECT_EQ(status, 0) diagnostic. If I forget it on the encodings check, stderr no longer lands in the string compared with row.printed, so that comparison would change if gs wrote anything there. Making the redirect explicit is better than baking it into Capture, because callers like the nm pipeline in the export test want only stdout.

The pdffonts call no longer needs a status, so it passes none. The encodings loop loses its unused `int status`. DistilledFonts keeps its status pointer, because it asserts a zero exit. Beyond RunCommand itself, I expect the includes that supported it (cstdio for popen and fgets) to be removable. I'll check whether anything else in the file still needs them before deleting any.

The existing tests already pin this down. The distil run must succeed with its log attached on failure. pdffonts output must still list the expected fonts. The gs encodings run must still print exactly row.printed. If those pass unchanged, the swap is behaviour-preserving.